When a template's HEAD section already contains the generator meta tag, the written pages get a second copy of it. Pages should carry the mark exactly once, whether the template has it or not, and in whatever letter case the template uses. Recognising a page left by an earlier run should also ignore letter case, so that such a page can still be replaced.

TPageFile starts with marked_ set to false. I take this to mean it still has to put kGeneratorMeta into the first head tag, probably through InsertGeneratorMark, and then set the flag. It never looks at the template, so a template that already has the mark gets a second one. Separately, MayReplaceWithPage finds the mark with a plain case-sensitive find. I plan one case-insensitive check that both places use, and I will declare it next to MayReplaceWithPage. ParseTemplate runs it once over the lines of the Head range, stops at the first hit and stores the result on TTemplate. WriteHTMLFile then passes that value to the TPageFile constructor, so marked_ starts true and the writer adds nothing. Checking once per template is cheaper than checking every page as it is written.

Edge cases. A template with no head section leaves the flag false, and behaviour stays as before. The check runs line by line, so a meta tag split across two lines is not detected. I accept that, but it should be noted. Tests should cover three things. A template whose head has the mark in uppercase produces pages with exactly one mark. A template without the mark still gets one inserted. An existing file with a differently-cased mark counts as replaceable.